The clock offsets a user sets for each camera when sorting a shoot by capture time do not outlast the session: reopen the folder and every camera's correction has to be entered again. They should be kept with the folder and come back when it is opened again, and a folder whose offsets are all back to zero should leave nothing behind. Since the kept data is read back from disk, anything that does not clearly belong to that folder or is not sensible must be ignored: damaged, foreign, oversized or linked files.

Today a capture's time is read from the picture, and a per-camera offset can shift it, but those offsets exist only in memory. I am adding a small store for them: `writeClockOffsets(folder, offsets)` to save, `readClockOffsets(folder)` to load, and `clockOffsetsPath(folder)` to say where the file for a folder lives. Tests in the capture test file are where this gets pinned down, next to the reading of capture times that the offsets correct.

The round trip is the first thing to fix in place. I save offsets for three cameras chosen to cover the awkward identities: a name with a serial, a name with an empty serial, and a camera with neither name nor serial. The values span a negative hour and a positive value of more than two days plus a few seconds, so sign and size are both exercised. Reading them back must give exactly the same map, and reading for a folder never written must give an empty one. Writing only a zero offset must remove the file altogether, so no stale file is left once the user undoes every correction.

The file is JSON naming its folder and listing cameras by name, serial and seconds. The path comes from `clockOffsetsPath` rather than being assumed to sit inside the pictures folder, which is probably why the test creates the parent directory with `QDir().mkpath` before writing by hand. Recording the folder inside the file lets the reader reject a file that belongs to another folder, for instance one copied along or left behind after a move; I compare against the encoded folder path as the writer would store it.

The reader has to treat the file as untrusted input and give up on it as a whole rather than keep half of it. A data-driven test covers each way it can go wrong: a well-formed entry is kept, giving one offset; another folder's file gives none; seconds far out of range, either as 1e300 or as a large negative integer, give none; fractional seconds give none; a string where a number belongs, a number where a name belongs, and bare non-object entries give none; a truncated document, bytes that are not JSON, and a document padded past 300 KiB all give none. The exact size limit and offset range are the reader's to choose; the test only needs cases clearly past them.

A symbolic link where the file should be must not be followed, even when its target holds content that would otherwise be accepted. Each row therefore also replaces the file by a link to a file in the temporary directory holding the same bytes, and expects an empty result, so the "good" row proves the refusal comes from the link and not the content. The test cleans the link up afterwards so rows do not disturb each other.

Alongside this, the sort actions now ask before throwing away drags the user made by hand, with name sort asking whenever moves are pending and date sort only when the date order is no longer current; that is covered in the window tests and does not touch this file. Here the new includes are just the offsets header and QDir.